Every program that might show HTML (the application, the test runners, the benchmark) has to call a web-engine preparation step before it creates its application object, and that step switches on shared drawing contexts in every session, even one that never shows HTML. I want that step gone, so nothing depends on the engine until HTML is first shown. The engine should still load late without filling the terminal with start-up warnings nobody can act on.

Today `WebEngineLoader::prepareApplication()` sets `Qt::AA_ShareOpenGLContexts`. Each `main` has to call it before building `QApplication` or `Lexvane`, which ties every entry point to the loader's header. It also means every session shares contexts, even when the engine is never loaded. If I drop the attribute, the engine, which loads from a plug-in after the application exists, draws on its own. At start it then prints notes beginning "Qt WebEngine seems to be initialized from a plugin.", "WebEngineContext used before QtWebEngineCore::initialize()" and "No suitable graphics backend found". `load()` already hides the engine's set-up description with a logging filter rule. These warnings, though, are probably not in a category I can switch off that way, so I will catch them by message text instead.

In `load()` I will install a message handler before the engine starts. It drops any message that starts with one of those three texts and passes everything else to the handler that was there before, with a guard in case that handler is null. `std::any_of` over the prefixes needs `<algorithm>`. Matching only on the start of each message keeps the filter narrow, so unrelated warnings still reach stderr. The handler stays installed for the rest of the run, which is why the filter must stay this tight. Then I remove `prepareApplication` from the loader and its header, and remove its calls and includes from the application's `main`, both test mains and the benchmark. A test should check two things: HTML still renders when the attribute is not set, and the three start-up notes never reach stderr while other messages still do.